The server.xml parser can only be reached through a file on disk, so checking how it handles odd XML means writing fixture files. The entity test also accepts nearly any outcome. Tests should pin the exact paths the parser produces.

Today `ReadServerXml` reads the file into a string, trims it with `text.resize(got)`, and then parses that same text in one function. It builds a tinyxml2 `XMLDocument` with `PRESERVE_WHITESPACE`, rejects parse failures, and walks the hosts and contexts. Because reading and parsing are fused, a test cannot hand the parser a string. I am moving the walk into its own public member that takes text the caller has already bounded. `ReadServerXml` then just returns its result, so the size checks and file handling stay where they are. I am also extending the comment to say that tinyxml2's element depth limit guards against deep nesting.

The entity test currently allows either a refusal or loosely bounded output. Since tinyxml2 expands only the five predefined entities and character references, the result is deterministic. The test should assert success and the exact set: "/srv/&lol9;&" and "/srv/ctx/&lol9;".